The options window reaches past the machine and drives the cabinet face directly. It greys and restores the main window, hides the cell covers, switches off DOUBLE UP, blanks the credit and bank meters, and writes its own "Current Player" caption. The same face steps are spread across two places, so the prefix text and the restore sequence can drift apart. I want a single owner of the face: the show. Nothing outside it should call the face's steps, and that rule should be checked automatically so it stays true.

Today `OptionsWindow` takes `machine.face()` and calls `SetEnabled`, `SetVisible` and `SetCaption` on the `varlo` widget, the `Flasher` cells, `doublebutton`, `Lblcredit` and `PANELBANK`. It also keeps its own copy of the "Current Player       " prefix. Meanwhile `Show::PlayerNamed` builds the very same caption, and `Show::CellCoversHidden` already does what the options window's loop over 15 flashers does. So the options window duplicates behaviour the show already owns.

My plan is to give `Show` three more moments: `CabinetGreyed`, `CabinetRestored` and `CreditBlank`. The machine will expose each one as a verb (`GreyCabinet`, `RestoreCabinet`, `BlankCreditMeters`, `ShowPlayerCaption`), and the options window will call those. `CabinetRestored` re-enables and shows the main window, reuses `CellCoversHidden`, and keeps DOUBLE UP disabled. The old close path turned the double button off while the old restore path did not. Folding both into one restore with the button off should be harmless, because the options window only opens when no win is on offer. I'll note that at the machine. I still need to check that `closeEvent` really ends up restoring the cabinet once its inline calls are gone. The caption moves to `PlayerNamed`, which takes the upper-cased name, so the duplicate prefix constant can go.

Enforcement comes from a source test. It reads every `virtual void` step out of `core/cabinet.h` and flags any `.Step(` or `->Step(` call outside the show, the cabinet interface, and files whose header declares a public `Cabinet`. This creates a naming problem. `Show` has pass-through methods named exactly like face steps: `LetEventsThrough`, `Sleep` and `PlaySound`. So `show_.PlaySound(...)` in `Machine` would be flagged as a face call. Exempting show callers by pattern would be fragile. Renaming the show's methods is simpler, so they become `EventPoint`, `Pause` and `Play`. Every caller of the old names has to move, including `Machine::OpenMenuWindow`. Calls to `Sleep` or `LetEventsThrough` elsewhere probably exist too, and I need to search the tree for them.

Renaming `PlaySound` to `Play` inside `Show` shadows the free function `Play(k)` that picks a bet button. Inside show member functions, unqualified `Play(i)` would resolve to the member and fail to compile. So every button use in `FocusPlayButton`, `BetButtonsOn`, `RoundBegins`, `FreeSpinsShown` and `FeatureTaken` gets qualified as `varlo::Play`. `Payline` has no such clash and stays as it is. `Machine::Leaving` and `Tell` route sounds and messages through the show for the same reason.

The test should check that at least 15 cabinet steps are found, so a broken parse can't pass vacuously. It should report every offending call with its path and line, and it should ignore text after `//`. Face implementations are allowed through by checking their header for `public Cabinet` or `public varlo::Cabinet`. The existing folder-rules test keeps running beside it.